When a save is killed half-way, the temporary "<name>.XXXXXX" file that QSaveFile writes stays beside the real file. This happens to preferences, schedules and support clips. These files pile up, and schedule leftovers even appear in the day's time list as if they were schedules. On each start, the stale leftovers should be cleared away, and the schedule window should stop listing them. Names an operator chose, such as "1000.backup" or "notes.Sunday", must never be touched.

The platform folders code can find a file by name regardless of case, but it knows nothing about save temporaries. A killed QSaveFile write leaves "<name>." plus six random letters, and nothing ever removes it. I want one predicate that recognises such a name, and one sweep over a folder that deletes them. The schedule window's time listing can then filter on the same predicate instead of showing the files raw. Telling a leftover apart from a real name is the hard part. The suffix must be exactly six ASCII letters after a dot, and the dot can't be the first character. All-lower, all-upper, or a single leading capital followed by five lowercase letters all read as something an operator typed, so I reject those. Only mixed case counts. A leftover whose random letters happen to fall into those shapes survives, and I accept that cost.

The sweep takes an optional file name, so the preferences folder only loses leftovers of that one ini file. It checks that the name is the given name plus a dot and six more characters, and it covers hidden files but does not descend into subfolders. It only removes files last modified before the sweep began, so a save that is under way right now isn't destroyed. It returns the removed paths so start-up can log one console line each. A test should check fresh versus old files, rejected name shapes, and a schedule day folder.